The ledger writes the discounted Harville model as "discounted". The stakes JSON export calls the same model "discount". The model key should be one spelling, the same everywhere data names a model. Then ledger records and exported stakes agree, and the report names the model consistently.

Right now ledgerModelKey in this file maps StakeModel to "blend", "discounted" or "harville", and takeValue stores that in LedgerBet::model. Separately, raceStakesJson builds its own string with a nested ternary that yields "discount" for Discounted. So the two outputs disagree, and ledgerModelName matches on "discounted". I want a single function next to the StakeModel enum, stakeModelKey, that returns "blend", "discount" or "harville". I pick "discount" because JSON consumers probably already read that. I'll drop ledgerModelKey and its declaration, and call the new function from both takeValue and raceStakesJson.

ledgerModelName must then match "discount", and the LedgerBet::model comment should say so. Ledger files already on disk may hold "discounted", and after this they would not map to 割引Harville. That needs a look. A test should pin that every StakeModel maps to the expected key and that ledgerModelName(stakeModelKey(Discounted)) gives 割引Harville.